On aarch64 the kernel library never selects a vector kernel. Capability detection and the implementation table assume x86-64: they read CPUID and reference the haswell kernels unconditionally. An Arm build can therefore only ever use the serial kernels, even on cores that have ASIMD, half-precision arithmetic or dot-product instructions. I want the library to build and run on aarch64 Linux. It should report the NEON families the processor actually has, and it should have the kernel lookup return NEON kernels when they are allowed. x86-64 behaviour must stay as it is.

Right now the lookup source includes cpuid.h and the haswell kernel header with no condition. It defines read_cpuid_registers, compose_capabilities over cpuid_registers_t, and the AVX-512 register checks. Its table macro expands a haswell cell into the address of haswell_family_datatype. None of that compiles on aarch64. Even if it did, detect_capabilities would never set a neon bit, and find_kernel would fall straight from the haswell cell to the serial one.

For detection I split the file by architecture. On x86-64 everything stays as it is. On aarch64 I keep the same shape the capability header uses: a pure compose_capabilities that takes the AT_HWCAP word, and a detect_capabilities that simply passes getauxval(AT_HWCAP) to it. That way a test can feed made-up hwcap words. The rules are these. serial is always set. neon needs ASIMD. neon_f16 needs ASIMD, and it also needs both FPHP and ASIMDHP, because half arithmetic needs the scalar and the vector forms. neon_i8 needs ASIMD plus ASIMDDP. Every extension requires ASIMD, so a word with the extension bits but no ASIMD yields serial alone. The arm_hwcap_* constants come from the header, which wraps the HWCAP_* macros.

For the table, one option is to add NEON columns to every row of kernel_list.h. That would mean touching every row and every expansion of that list. A NEON kernel set is a different, probably sparser, set of (kind, datatype) pairs, and one kernel may need neon, neon_f16 or neon_i8. So I keep a separate neon_rows array, built from KORVANE_NEON_KERNEL_LIST in neon_kernels.h. Each row stores the capability it requires. The haswell cell macro expands to nullptr off x86-64, so the shared table still compiles and those cells just never match. Every NEON kernel is punned through the dense kernel pointer type. That assumes the NEON list holds only dense kernels for now, which I should confirm when I write neon_kernels.h.

In find_kernel, the NEON search goes after the haswell check and before the serial fallback, and it is gated on the caller's viable mask. find_neon_kernel takes the first row that matches kind and datatype and whose capability intersects viable. It then reports that row's capability, so callers see which family was chosen. Since it returns the first match, the order of the list decides which family is preferred when several are viable. I'll list the more specific families first if one pair ever has more than one NEON kernel. If no NEON row matches, the serial path runs unchanged.

Other pieces change alongside this. The capability header declares the aarch64 overload. The accuracy test stops asking for haswell by name. It asks find_kernel for any non-serial family the processor has, and labels the result with vexlane_capability_name. The exact-value tests add neon, neon_f16 and neon_i8 to their list of implementations.

A test should fix the hwcap composition to exact words. Serial alone is 0x1. ASIMD gives 0x100001. Adding FPHP and ASIMDHP gives 0x300001, but ASIMDHP without FPHP stays at 0x100001. ASIMD with dot product gives 0x900001, and all of them together give 0xB00001. The extension bits without ASIMD give 0x1. The cached-word test should also confirm that the live word matches detect_capabilities on Arm.